When Config.ini names a PostgreSQL service and leaves out the server address, database, user or SSL mode, the program should take those values from the pg_service.conf entry, the same way psql "service=…" does. Config.ini should still win wherever it gives a value. This matters most for the port: a service on a non-default port should not fall back to 5432, and the shown server name should give the real host and port.

Today ServerSettings::read fills host and port only from DataSource, when one is given, through parseDataSource. When a Service is named, it skips the "missing Database/UserID" errors and leaves the other fields empty or at their defaults. So a service entry with port=6543 is never looked at for connecting, dumping or the display name, and the program goes to 5432. I will add a small helper in the anonymous namespace that looks the service up with PgServiceFile::lookup and fills only the gaps. Host and port come from the entry only when DataSource is empty. The port is accepted only if it parses and lies in 1..65535. Database and user are filled only when still empty. sslmode is taken only when Config.ini's mode is empty and the lowercased value is one of sslModes(). I call it right after DataSource is parsed and before the missing-value checks, and only when fromService is set.

A test should write a service file with other sections before and after the wanted one, point PGSERVICEFILE at it, and clear DataSource, Database, UserID and SSLMode in Config.ini. The test should then check host, port 6543, database, user, sslmode and that displayName contains ":6543". To reach a real server on that port, it can link the test server's socket under the .s.PGSQL.6543 name. Setting UserID afterwards should show that Config.ini still wins while the port still comes from the entry.